A rebuild that has to compute pedigrees and cross analyses for many horses can only run one horse at a time. The form keeps a single pedigree cache together with its working grids and scratch. Every build writes into the form, and every cross table reads back from the form. We want several worker threads to build and analyse horses in parallel while nothing writes to the form. The windows' own build, its cache and the beeps for negative ancestor IDs must behave exactly as they do now. Beeps must still sound on the window's thread.

At present TDbF owns everything a pedigree build touches. That covers the PedigreeCache (cache_), the working grids_, the CrossNumbering scratch and the occurrenceStart_ buffer that StoreCache uses. BuildPedigree and BuildPedigreePlain fill the ancestor grid from the index or the tables, number the crosses and store the result in cache_. A TCrossTbl is built from the form, and its constructor calls ReadPedigreeCache, which copies the cache into the table's entries and grids. StoreCache also calls notifier_.Beep() for each cross occurrence whose ancestor is negative. So a build is a write to the form in three ways: the cache, the scratch, and a UI side effect. Two threads cannot build at the same time even though the parent lookups themselves only read.

I will move the mutable half into a separate PedigreeBuilder in its own header. It holds a reference to the form, the grids, the numbering scratch, the occurrence-start buffer and its own cache, and it offers Build, BuildPlain and Cache(). The form keeps one builder_{*this} for the windows, and GetPedigreeCache forwards to builder_.Cache(). Each rebuild worker creates its own builder over the same form. The builder needs FillAncestorsFromIndex and FillAncestorsFromTables, which are private const members, so I make it a friend rather than widening the public interface. Those fills only read the index and tables. That holds only while nothing writes to the form, and the header comment has to state that condition.

I considered putting a mutex around the existing cache, but that would serialise the whole rebuild, which defeats the purpose. Thread-local caches inside TDbF would hide the ownership and still leave the scratch shared. A builder object per thread keeps the design honest: whoever builds owns what is built.

The beep cannot stay inside StoreCache, because a worker thread must not touch the notifier. The builder will only count negative occurrences, resetting the count at the start of each store. The form's BuildPedigree will then sound that many beeps. A public TDbF::Beep(times) lets the rebuild replay a worker's count on the window's thread. The header comment for BuildPedigree should say it beeps once per negative occurrence, as it effectively does today.

Reading the cache moves out of TDbF and into TCrossTbl. It gets a constructor from a PedigreeCache, and the form constructor delegates to it. A Read(cache, idText) method lets a worker reuse one table across horses instead of allocating each time. That brings some edge cases. When a horse with fewer entries follows one with more, the stale slots must be zeroed. Only the first EntryCount slots can have been written, so clearing that clamped prefix is enough. When the cache has never been built, the grids must be cleared explicitly, because a reused table is no longer fresh. Rows 10 and 11 and the cells past 2^g are never written, so they stay zero. The debug assert that idText names the horse built last moves into ReadCache. ReadPedigreeCache and StoreCache disappear from the form, and TDbF no longer needs to declare PedigreeCache, since the new header provides it.

The test should open a fixture and create a worker builder plus one reused table, with the form having built a different horse. It then builds a sequence that goes fewer after more and back, including an ID that yields nothing. After each step it reads into the reused table and compares every field and FindMainEntry against a fresh table from the same cache. Finally it checks that the form's cache still holds the horse it built.